The workspace page has no way to ask the native app for anything, such as where text files should be saved. The page is already held to its own origin for navigation, but it cannot hand requests to the app at all. It should be able to send script messages that the app answers, with messages from any other origin refused. Tests also need to be able to supply the services those answers rely on.

Today the Coordinator is the page object that answers the engine's questions. It holds the origin URL, the UrlOpener, the link activations and a saveDirectoryKey, and it uses matchesOrigin only for navigation. Nothing handles messages from the page's scripts. I want the Coordinator to own a ScriptBridge and expose it through scriptBridge(), so WorkspaceView can pass it to PageScripts. Messages must meet the same origin rule as navigation, which is why the bridge belongs to the page that already owns the origin. I'm also adding textSaveDirectory(), which forwards to the bridge's default folder, so callers that ask the page where text is saved keep working.

I'm keeping the existing Coordinator constructor and adding an overload that takes ScriptBridge::Dependencies. Growing the old signature would break current callers, and an overload lets tests inject fake bridge services. On the WorkspaceView side, a WorkspaceViewDependencies struct gathers the opener, the load timeout, the page-script timeout and the bridge. The old constructors map onto it, and a null opener falls back to the system handler. m_bridge starts as nullptr and is probably parented to the page. I still need to check who deletes it. Tests should cover three things: a message from a foreign origin is refused, a same-origin message gets an answer from the injected services, and scriptBridge() is non-null after construction.